When a result block is read while also being fed to another consumer (such as an exporter or printer), every row's cells are handed over one at a time. Whatever the row store already knows, such as whether every cell is printable ASCII, is lost, so the consumer has to rescan bytes the store has already checked. Replaying stored rows has the same cost. Consumers should be able to receive a whole row at once, together with that knowledge, so they can skip redundant work.

Today RowSink has only beginRow, cell, nullCell and endRow. ResultModel::readBlock tees rows into both the store and the extra sink, and replay pushes stored cells back out one by one. RowStore already records, per row, whether all cells are printable ASCII, and cells() can report this. The cell-by-cell interface gives that fact no way to travel. I'll add a virtual row() taking a span of QByteArrayView plus a printable flag. A Null is a view with no data. The default implementation falls back to beginRow/cell/nullCell/endRow, so existing sinks keep working and only those that can use the flag need to override it.

For reading, the tee in readBlock gives way to a sink that stores each row first and then hands on the stored row through a new RowStore::lastRow. Those views are valid only until the next row is begun, so sinks must not keep them. In replay, when cells() succeeds, the whole row goes through row(). When it fails, replay keeps its per-cell path. Tests should check that the default row() maps a data-less view to nullCell and an empty-but-non-null view to an empty cell, and that the printable flag matches what the store computed.